When a request such as ConsultarSAT reaches the bridge and no equipment is connected, it is dropped silently. The caller only ever sees an empty reply or a driver timeout. The service log should record that the request was discarded and why, so this failure can be diagnosed.

Today `TradutorCSE::escreveNoEquipamento` returns early when `m_estado` is not `Conectado`. Its comment says the request is lost and the driver waits out its own deadline. Nothing records this, so from the log you cannot tell that the request was discarded rather than sent and left unanswered. I want to keep that early return and only add a `loga(3, ...)` call before it. The message names the request through `m.code()`, for example "Pedido ConsultarSAT descartado: equipamento não conectado". I leave the dropping behaviour as it is, because the driver's timeout is still what reports the failure to the caller. The whole fix is just the log line.

In the recovery-of-the-bridge test suite I add `pedidoSemEquipamentoVaiAoLog`. It starts a bridge with no equipment in a temporary directory and lowers the timeout to 300 with `defineTempoLimite`; `cleanup` sets it back to 5000. The test then polls until `ConsultarSAT(71)` returns empty and the service log contains the ERRO line tagged `[TradutorCSE]`. This pins both that the caller gets nothing back and the exact log text. I wrap the call in a small helper, `consulta`, so the polling condition stays readable.